RowTallies and RowSingles each contain their own copy of the same SIMD block. The block loads two adjacent rows (with row 9 paired against an empty row), folds columns 1–4 onto columns 5–8 and then reduces neighbouring lanes. If either copy is changed alone, the two functions can quietly start disagreeing about row counts. I want that shared computation to live in one place, with its explanation kept beside it, so both functions use it. Their results must stay exactly as they are today. The helper also should not widen the file's public surface.

Right now RowTallies and RowSingles both loop over r = 0, 2, 4, 6, 8 and repeat the same seven lines. Each call to loadRow takes columns 1–8 of a row. The second row is zeroed when r + 1 reaches 9. The 64-bit halves are split with unpacklo and unpackhi, and a two-plane Vector is built from their OR and AND. Then comes Add of Shifted<1> followed by Add of Shifted<2>, which leaves row r in lane 0 and row r + 1 in lane 4. The comment that explains this sits only in RowTallies, so the copy in RowSingles has no explanation next to it. Nothing here is broken. The problem is duplication of fairly subtle bit-sliced arithmetic.

I'll pull the block out into a function rowPair(sets, r) that returns the Vector. I could also have moved the column-9 handling into it, but the two callers treat column 9 differently. RowTallies calls add on the lane values it has pulled out, while RowSingles builds a separate __m128i with _mm_insert_epi16 and keeps working in vector form. So the shared part stops right after the two shifts, and each caller keeps its own tail. The explanatory comment moves onto the new function, including the note about the empty row paired with row 9.

On visibility: loadRow currently sits after the closing of the anonymous namespace, which means it has external linkage even though it is only a local helper. I'll move the namespace close down below rowPair, so that both loadRow and rowPair become internal. Before doing that I need to check that no other translation unit declares or calls loadRow. If one does, moving it would break the link. RowTallies gets a const Vector. RowSingles keeps a non-const Vector because it probably keeps modifying rows after this point, so the call site there uses a plain Vector.

The edge case to keep exact is r = 8. Its second row must still be the zero vector and must never read past row 9 of the sets buffer. A test should compare RowTallies and RowSingles against a scalar reference on random boards, and on boards where row 9 is full or empty. It should confirm that lane 4 for the final pair contributes nothing.